Clicking a sample name in the split-key window, or a wave label in the tone windows, emits a request to open the wave-select page, but nothing registers a window for that page. The wave selector should open from those places, already aimed at the right target: the S-key sample, or the left or right wave of the tone. The screenshot run should also capture the wave selector.

Right now `Program::ContinueAfterSplash` registers the patch common, tone and envelope windows, then the expansion-board dialog. No wave selector window exists among them, so the `OpenPage(kWaveSelectPage)` signals from `SplitKeyWindow` and the tone overview probably lead nowhere useful. The editors also don't say which wave they mean. The split-key label just emits the page. The tone overview maps its caption and value clicks to a page and nothing else. So a selector window alone would not know whether it is editing the S-key sample or tone wave 0 or 1.

My plan keeps the existing page-opening path. Just before each editor emits `OpenPage`, it calls `PrepareWaveSelect` on `session_.edit` with a kind and a side. Tone indices 44 and 48 map to sides 0 and 1; every other index gets -1 and is left alone. In the tone windows, a caption with no side property, or a value label with a negative side, must open its page with no preparation. This file then only needs to include the new registration header, call `RegisterWaveSelector(*main_, session_)` next to the other patch registrations, and add a `W_WaveSel` entry, saved as `wave-select.png`, to the screenshot list on page 2. The selector needs only the session; the other patch registrations also take `&engine_.chain`. Whether it should take it too still needs a look. A test should check that clicking each wave label prepares the matching kind and side before the page opens, and that the screenshot entry finds the registered window by name.